The same ASCII-only, case-insensitive name comparison is written out separately in several places: the file-system code, the ini reader, cursor hot-spot parsing and the script key and extension checks. The copies could drift apart. One shared definition should decide how names compare, and tests should fix its behaviour.

In the file-system code, ascii_lower is defined for a single char and for a string, and same_ignoring_case is built on top of them. The ini reader has its own same_ignoring_case with an inline lambda. The hot-spot parser has lower_case, and the script parser has equal_ignoring_case. All of them fold only A..Z and leave every other byte alone. That is correct, but it is four copies of one rule. The text_codes header already holds byte classification for the code page, so I am moving both helpers there. The char version becomes constexpr in the header. The string version and the comparison go in the source file, which now needs <algorithm> for std::equal.

Here in the file system I keep the existing call sites and just pull in the names with using declarations. The ini reader and the script parser switch to the shared helpers in the same way; the hot-spot parser calls text_codes::ascii_lower directly.

A test should check that only ASCII letters fold. Bytes like \xC4 and \xE4 must stay distinct. The neighbours "[" and "{", and "@" and "`", must not match. Strings of different lengths must differ, and two empty strings must compare equal.